The tick helpers only convert virtual time to floating-point seconds, milliseconds or microseconds. Scripted runs need exact whole-nanosecond timestamps, and doubles lose precision at long run times. Tick counts should convert to nanoseconds exactly, rounded to the nearest nanosecond, without overflowing for any time a script may name.

The timing header has integer constructors (`seconds`, `ms`, `us`) and double-returning readers (`to_seconds`, `to_ms`, `to_us`). There is nothing in whole nanoseconds. A tick is 1000/72 ns, which is 125/9 ns, so it is not a whole number of nanoseconds. Going through `to_us` and multiplying by 1000 would pass through a double, and that drops low-order bits once tick counts get large. I want a pure integer, constexpr conversion: multiply by 125, add 4, divide by 9. The +4 makes remainders 5 to 8 round up and 0 to 4 round down, which is round-to-nearest.

The limit is `t * 125` fitting in 64 bits. The session script header caps times at `kMaxScriptTimeMs` (2^40 ms) precisely so that converting to cycles or nanoseconds cannot overflow. By my arithmetic that bound fits, but I should double-check the range stated in the comment against `kTicksPerSecond`. Tests should pin `to_ns(0) == 0`, `to_ns(1) == 14`, `to_ns(us(1)) == 1000`, `to_ns(seconds(1)) == 1'000'000'000`, and a value at the script maximum.